Fits with restarts often stop on the slope of a narrow curved valley instead of at its minimum. This shows up in models where a photobleaching rate and level trade off against the loading. Each restart starts from a simplex about the size the last run shrank to, so it creeps along the valley. The check that should confirm the end is skipped whenever a restart still lowers the rmsd. Restarts should be able to move along such valleys, and a fit should only be accepted once the wider check has confirmed its end.

In `MinimizeWithRestarts`, each restart builds a new simplex around the best vertex. For a species that is present, the spread per parameter comes from `LearntSpread(extent[j], p[1][j])`, which is the larger of a factor times the last run's extent and a floor. After the run, `settled` requires two things: `RestartConverged` finds no parameter moved beyond the tolerance, and the rmsd did not drop by more than `kFitSimplexTolerance`. The widened probe (`probed`/`probing`, using `Travelled` and `WidenSimplex`) is gated on `settled`. So a restart that stays in place but still shaves off rmsd never gets probed. It just triggers another restart of the same small size, and along a curved valley that sequence settles on the slope.

I am extending `LearntSpread` with an end-spread argument. It can scale the size down by `sqrt(tolerance / endSpread)`, to the point where vertex values would agree to the tolerance. Feeding it `EndSpread` is tempting, but here I pass 0 on purpose. Since 0 is not above `kFitSimplexTolerance`, the scale stays 1 and the restart keeps the size the previous run ended with. A smaller restart would creep even worse in these valleys, and I will say so in a comment. Absent species keep their `kAbsentSpeciesSpread` draw.

For the probe, I split out a `converged` flag and trigger the widened restart on `converged && !probed`. `settled` still also requires that the rmsd has stopped improving, so the probe confirms the end rather than ending the fit itself. `probed` still limits it to one probe.

A test should start a photobleaching-type fit off the truth and check that it reaches the true minimum. It should also cover a restart that converges in parameters while still improving, and check that this case gets the probe exactly once.